The context menu on the skins page, the one with Remove, can open partly off the device screen. This happens when the user long-presses or right-clicks a row near the right or bottom edge. The menu should stay fully inside the device screen, like the other popup menus, so every item can be seen and reached.

Right now CSkinsPage::row_menu builds a QMenu with one Remove action and calls menu.exec at the list viewport's point mapped to global coordinates. Qt places the menu's top-left corner there and keeps it within the host desktop. It knows nothing about the emulated device screen. So near the lower-right corner of the device area the menu hangs past its edges. A shared helper in platform/gui/popup_menu.h already works out a position inside the device screen. Its companion test expects it to open the menu to the left and upward at the corner, and to keep the point when there is room. I'll call exec_popup_menu with the menu, the page as the anchor widget and the same global point, and compare the result with remove as before.

This is probably better than clamping the point by hand here. One helper keeps every popup behaving the same way. The geometry rules are already pinned down by the popup_menu_position tests, so this call site needs no new test of its own. What still needs a look is that passing *this gives the right device screen. The test uses a child widget, which suggests the helper walks up to the screen widget.